Thread-exit actions currently run from a thread_local destructor. With some toolchains, mingw-w64's emulated TLS among them, that storage is freed before the destructor runs, so the actions touch freed memory. A thread starter also needs to run a thread's exit actions at a known point after the body returns, exactly once, including actions that other actions register while they run.

Right now a thread's actions sit in a thread_local ExitActions whose destructor pops them newest first. The scheduler relies on a thread_local ExitGuard being destroyed last so that it can leave while still holding the baton. Under emulated TLS, both destructors can run on storage that is already freed. I'll keep only a plain thread_local pointer to a heap-allocated list and register it under a pthread key whose destructor runs and frees whatever is left. That covers threads no starter of ours runs. The starter gets an explicit call that detaches the list, runs it, and loops if an action registered more. RunThread then calls it under the baton, drops the body, and calls Leave. That makes ExitGuard unnecessary, and the header comments need updating to match.

The test has to pin three things down. The explicit run happens before the code that follows it. An action registered during the run still runs in that same call. A second call does nothing, so "added by an action" is logged exactly once and before "after the run".